Wherever the fax sender waits for the port to drain before writing more cover or page data, the same two steps are written out by hand: start the page time-out and arm the output-free trigger. I want this written once, so the send states always wait the same way and a future edit cannot arm one step without the other.

Today the sending states each pair ArmResponseTimer(modem.pageTimeout) with ArmOutputFree() when they need room in the port before writing more. These states are OnOpenCover when there is no apfCover, OnSendCover and OnSendPage while data remains, and OnPreparePage. The pair means one thing: send the next data when the port has room, with the page time-out running meanwhile. I'll give it a small private helper, WaitForRoom, next to ArmOutputFree in the session's header, with a comment saying that. Each call site then does one call in place of the two lines. The order stays the same, timer first, then the output-free trigger, so behaviour is unchanged.

I'll keep ArmOutputFree as its own member, since other callers may arm it without a timer; that needs a look before I think about folding it in. The change is meant as a pure restructure, so no new test should be needed. The existing send-path tests should still pass, and I'll check that they cover the cover, prepare and page states.